The `devices` command enumerates and probes signs by driving the USB link itself. It decides on its own what "no sign" and "permission denied" mean, and it owns the udev-rule hint. The CLI is being moved onto a shared service layer that already enumerates devices and classifies open failures. The listing should get its data from that layer, so the messages, exit codes and udev hint come from one place. The output stays the same: one line per sign with its state, the hint when permission is denied, and NoDevice when nothing is usable.

Today `ListDevices` takes a `HidLink`. It calls `Enumerate`, and on failure it hard-codes the NoDevice code and a message. It does the same when the list is empty. It then opens and closes each path in turn, reading `LastOpenError` and `LastOpenMessage` to build the state text. The udev hint constant lives in this header, and so does `OpenFailureMessage`, which `Context::OpenDevice` used. Now that the session is supposed to own the link, open logic here duplicates what the service does.

I'll have `ListDevices` take `service::Devices` and call `Probe()`. Probe returns a status-carrying list of probes, each with path, error and message. On failure I map the service error code through `ExitCodeOf` from the Context header and pass its message through unchanged. Whether an empty list still yields NoDevice with the "is it plugged in" wording now depends on what `Probe` reports, so that needs a check against the test cases. Per probe, PermissionDenied sets the flag and prints "permission denied". Any other error prints "cannot open: " plus the message. None counts as usable. The hint becomes `service::kUdevRuleHint`, converted to std::string because it is probably a string_view. `OpenFailureMessage` and the local hint constant go away, since opening now happens in the service. The `devices` command has to build a `service::Devices` from `context.Session()`.

The existing parameterised test should keep its expectations. It needs to build a Session over the fake backend with a reporter, and it must still assert that probing leaves the session's link closed. The `OpenFailureMessage` test goes; similar coverage probably belongs with the service.